Startup has two code paths for decoding the splash picture: by default it is decoded while fontconfig loads, and a "splash-meanwhile" opt-out decodes it afterwards. The extra path and switch complicate startup. Startup should have one simple path that decodes the splash picture once fontconfig is ready.

Right now main() reads `without.Has("splash-meanwhile")`. By default it calls SplashPicture() before `fontconfig.Wait()`, on the comment's grounds that the picture needs no font and can be decoded in the meantime. If the switch is set, it calls SplashPicture() after the wait instead. Either way the resulting QPixmap goes into `new SplashWindow(title, splashPicture)`. Keeping the switch means a mutable local, two branches, and one more `without` name to maintain. I'm collapsing this to one path: wait for fontconfig, then pass SplashPicture() straight to the SplashWindow constructor. That is exactly what the opt-out path already did, so it is a known-good ordering. The cost is that the decode no longer overlaps the fontconfig wait.

What else needs changing: anything that lists or parses the accepted `without` names. It probably still mentions "splash-meanwhile" and needs a look so the switch is either dropped or ignored. A test should check that the splash still shows the picture, with or without the old switch passed.